The licence import should refuse bad setups before it changes anything. Today the TraceLog path can point at the local database file, and the working folder can be the source folder itself. Export files with the wrong line layout also go into processing, when they should be reported and the import stopped.

Right now bImport_Licence passes VerifierSortie only the protected source files and strRepTempo. So a TraceLog path that is the local database file is not caught. Nothing checks that the working folder differs from strRepSource either, and copies made there could land on the sources. I'll pass the database path, or an empty string when server is set, because a server URI is not a file. Then I'll throw with WorkFolderClash's reason before frame.Start, so nothing is opened or written. The shared OutputClash logic now lives in one place, so the check is not re-implemented here.

For the exports, I'll guard the first copy with bExportsLisibles. It checks the licence file against kLongueurLicence and licences::kFieldCount, and the club file against kLongueurClub with 2 fields. The origine file is not checked. Because the guard short-circuits, a malformed export means nothing is copied and bTraitementImport never runs. It sits after frame.Start, probably so that bFichierExport can write its reason to the trace. Tests should cover these cases:
- A TraceLog path equal to a local database file is refused; the same path under a server URI is not.
- A working folder equal to the source folder throws before anything happens.
- A short or mis-fielded licence or club file leaves no copies and returns false.